`zelo run` (the windowless live processing with a level line) only builds and dispatches where the code can rely on POSIX headers for signals, terminal detection, case-insensitive string comparison and setting environment variables. On the other windowed host build, `zelo host` and `zelo drivers` are offered but `run` is not, so a user there has no way to process live without a window. The command should work the same there: same driver-name matching (exact, else a unique prefix, in any case), stop cleanly on Ctrl-C, and redraw the level line only on a terminal. The help text should stop implying an X display is required.

Today `zelo_run_main` installs `on_signal` for SIGINT and SIGTERM through `sigaction` and loops until `g_stop` is set. It checks `isatty(1)` to decide whether it is writing to a terminal, and it matches `--driver` against driver names with `strcasecmp` for an exact match, then with `strncasecmp` over the length of the given name as a prefix. It also calls `setenv("ZELO_VST_TRACE", "0", 0)` so that tracing is off unless the user has already set it. All of these come from `signal.h`, `strings.h`, `unistd.h` and POSIX `setenv`. That is why the file cannot join the other windowed build, and why `main` does not dispatch `run` in the `ZELO_HOST_HAS_WINDOW` branch.

I don't want `#ifdef`s spread through this file. The stop request and the terminal check go behind small host helpers in `host/console.h`: `zelo_catch_stop_requests`, `zelo_stop_requested` and `zelo_stdout_is_terminal`. Each platform can then use its own console-control or signal mechanism. Setting the variable only when it is unset becomes `QZ_setenv_default`, which the snapshot command needs too. I reach it through `host/sound_file.h`, though I still need to confirm where it is declared. Those helpers need to exist and behave the same on every build that compiles this file. The stop flag in particular must be safe to set from whatever context delivers Ctrl-C, which may not be the main thread.

For case-insensitive matching I write a local `same_nocase(a, b, n)` rather than pull in a platform shim. It compares up to n characters with `std::tolower` on unsigned char and returns true once both strings end together. Passing `driver_name.size() + 1` makes it include the terminator, so it behaves as an exact match. A longer or shorter driver name then differs at the terminator position. Passing `driver_name.size()` gives the prefix test. As with `strncasecmp`, a driver name shorter than the argument fails at its terminator. `std::tolower` depends on the locale, but driver names are ASCII, and the comment says so.

Beyond this file, `main` gains the `run` dispatch in the windowed branch. The usage line for `host` becomes "needs a display", since an X display is no longer the only kind. The snapshot command switches to `QZ_setenv_default` as well. I should check that this file, `console.h` and its implementation are listed in the build for the new target.

Tests should pin down several behaviours. An exact name wins even when it is also a prefix of another driver. A unique prefix in mixed case selects its driver, and an ambiguous prefix still counts more than one match. A user-set `ZELO_VST_TRACE` is not overwritten. Ctrl-C or a termination request ends the loop rather than killing the process. The level line is redrawn only when stdout is a terminal.